When the program is killed while it is fetching the version file ProgVer.ini, the partial download stays next to the catalogue and clutters the program folder. The file should be fetched where a later run cleans up after itself, so an interrupted check leaves nothing behind in the program folder.

Today versionFilePath() returns programPath("ProgVer.ini"), so the version check downloads straight into the program folder beside the catalogue. If the process dies mid-fetch, whatever part file the downloader leaves sits there, and nothing clears it. The per-table lists and records already go under tmpDir(), and that folder is probably cleared on the next run. So the fix is to point versionFilePath() at tmpDir() + "ProgVer.ini" and not add special cleanup for the program folder. The submission answer file gets the same treatment elsewhere, with an rmdir of tmp afterwards that only succeeds when the folder is empty.

The catch is that the version check is said to leave no tmp folder behind. Writing the version file into tmp means something has to remove the folder once the check is done, and that path still needs a look. Tests that asserted no ProgVer.ini in the program folder should instead check that update::versionFilePath() does not exist after the check, while still asserting that the tmp folder is gone.